The float matrix and ray-triangle functions ask whether the processor has AVX2 on every call, and their non-AVX2 fallbacks take a roundabout route. They form sums in double and then settle them onto the float that extended precision would give, when they could simply compute in extended precision. The choice of kernel should be made once, and the fallback should be plain long double arithmetic that rounds once to float. The public results must stay bit for bit the same, including the signs of zeros. The differential tests should still cover every kernel.

Right now `Mat4Multiply` branches on `ProcessorHasAvx2()` each time. So does a local `Transform` helper behind `Mat4TransformPoint` and `Mat4RotateVector`, and so does `IntersectRayTriangle`. The non-AVX2 versions, `MultiplyPortable`, `TransformPortable` and `IntersectPortable`, reach the extended-precision answer indirectly. The ray-triangle one sums in double and leans on the settled-float helpers (`ExtendedSumAtMost`, `ScaleByInverse`) to land on the right float. That machinery only earns its keep inside the AVX2 lanes. In the scalar fallback it is just extra code standing between the computation and what it means.

I'll rename the scalar kernels to extended versions that compute in `long double` and round once. `Mat3Multiply` has no AVX2 variant, so it calls the extended multiply directly. For the 4x4 functions I'd rather not cache a bool at each call site. Instead I'll have matrix_kernels pick a set of multiply, transform-point and rotate-vector entries once and route all three public calls through it. That means the AVX2 transforms need their own point and vector entry points with the public signature, rather than taking a translate flag. For ray-triangle, a function-local static pointer chosen once is enough. `SumAtMost` stays for the AVX2 path, but its near-the-limit case becomes a direct `long double` comparison. The AVX2 intersect still falls back to the extended kernel whenever lanes don't settle. This file then no longer needs processor.h.

The extended path may not carry NaN payloads the same way the AVX2 double path does, so the differential test should require only that a NaN comes out as a NaN. Everything else stays exact: signs of zeros, hit flags, and outputs left untouched on a miss. The tests must run the extended kernels, the public functions and, where the processor has it, the AVX2 kernels. They should use the random mix and the edge-input table, under the new names.